When a TCP port has lost its connection and is trying to reconnect, closing it by hand (关闭串口 in the window) can freeze for several seconds. This happens when the host accepts nothing and does not answer, so the reconnect's connect attempt sits until its timeout. The user has asked the port to close, so the close should finish at once. It should not wait out the connect timeout, and no reconnect should happen afterwards. A closed port must also end up closed even if it was in the middle of a reconnect attempt.

Today `ConnectOne` makes a non-blocking socket and calls `connect`. On EINPROGRESS it polls that one fd for POLLOUT for up to `timeoutMs`, and `Open` passes `ConnectTimeoutMs`. Nothing can cut that poll short. The supervisor's reconnect runs `TryOpen`, which calls `Open` on a fresh transport. If the user calls `TPortLink::Close` meanwhile, the close has to wait for the supervisor thread, and the supervisor can't stop until that poll returns. That wait is the freeze.

The transport already has an `Interrupt()` that writes to a wake pipe, and `WakeFd[0]` is its read end. So the fix is to add the wake fd to the same poll, next to the socket. If poll returns and the wake entry shows POLLIN, `ConnectOne` reports ECANCELED. I only add the second pollfd when `wake >= 0`, so a transport with no pipe acts as it does now. Back in `Open`, an ECANCELED result drains the wake pipe. Otherwise the leftover byte would end the next wait on that pipe at once. ECANCELED then falls through to the generic failure message, which is fine because nobody shows it after a close. I also check the wake POLLIN before calling `getsockopt`. If both fds became ready in the same round, the cancel wins, which matches what the user asked for. A shorter timeout would be the other option, but it would hurt slow hosts and would still leave a stall.

`TPortLink` needs to be able to reach the transport it is opening. It keeps an `Opening` pointer under `Lock`, which `Close` interrupts. `TryOpen` rechecks `LinkState` before it starts, so a close that lands first is respected. For the test, I fill a backlog-0 listener with one connection so the reconnect hangs, then close by hand. The test checks that the close returns well under the 3 s timeout and that the port is no longer open.